The registry's query_info_key gives only a key's direct subkey count. RegQueryInfoKey callers also expect the number of values a key holds, and today the only way to get it is to walk the values one index at a time from outside. We want query_info_key to report the value count as well, alongside the subkey count, but only when the caller asks for it. Existing callers that pass only the subkey count should keep working unchanged. Each store should be able to answer the count efficiently, and a missing key should fail with ERROR_FILE_NOT_FOUND.

Right now Registry::query_info_key checks `subkeys`, resolves the key, counts one lookup in traffic_ and returns store_.subkey_count. The base RegistryStore::subkey_count checks key_exists, returns ERROR_FILE_NOT_FOUND for a missing key, then calls subkey_at with rising indices until it stops succeeding. If it stops with ERROR_NO_MORE_ITEMS it stores the count; any other error is passed through. A value count needs exactly the same loop over value_at. So I pull the loop into a local template, count_by_index, that takes the per-index call as a lambda. subkey_count and the new virtual value_count become thin wrappers around it. That avoids copying the loop, and it keeps the "counts name by name, override if you can do better" contract the header describes.

query_info_key gains an optional `values` pointer that defaults to null in the header, so existing calls still compile. It returns early if the subkey count fails or no value count is wanted. Otherwise it adds a second lookup to traffic_ and asks the store for value_count. I keep the traffic accounting honest: one read for subkeys, another for values. `subkeys` stays mandatory, and `values` is simply skipped when null.

The overrides need to agree with the base behaviour. The memory store counts its values vector directly, clamps the result to UINT32_MAX, and treats an absent empty path as a root with zero values. The SQLite store does a single count over the key's values. Tests should cover several cases. The value count must match the number of enumerated values for each store, including the base fallback. A missing key must give ERROR_FILE_NOT_FOUND. A null `values` must leave traffic at one lookup, and a non-null one must count two.